Labels taller than the scale's one-byte packet numbering can carry currently go out anyway. The numbers wrap past 255 and the bottom of the bitmap overwrites the label's top on the scale. Such labels should be refused with a clear "too large for the scale" message, and the label stored on the scale should be left untouched.

Labels read back from a scale also have two faults. Right-aligned fields come back shifted by their own width, and the width is not a whole number of bytes per row, which the editor's pictures and files expect.

In downloadLabel nothing checks the height against what the bitmap packets can address. In uploadLabel the only guard compares against LabelFrames::MaxRows, which the comment describes as 2048 rows. That is far more rows than a one-byte packet number reaches, so a label the scale could never have received whole passes the check. I want one shared test of whether a height fits, used in downloadLabel right before the data-field layout is built, in uploadLabel in place of the MaxRows comparison, and in the other send paths and the file loader. On failure downloadLabel emits "The label is too large for the scale" and returns -1. The upload message stays "The label on the scale is too large".

The shift problem comes from headerToLabelBlock. It copies right-aligned x positions exactly as they travel, and on the wire they are advanced by the field's width. To undo that, it needs each field's width, which DataFieldLayout knows. The simple route is to build the layout on m_labelBlock. But the layout updates the block it is given, and those updates would leak into the uploaded label. So I pass a callback that builds the layout on a throwaway copy of the block and returns fieldWidthDots(n). It uses a copy of m_qrBlock's cell width and printWeightUnit.

After the size checks pass, I round the width up to whole bytes. The check still runs on the raw width against RowBytes * 8. Tests should cover several things. A 1152-row label (252 packets) still downloads, with its last row in place. A 1200-row label fails with the new message, the step result is -1, and the scale's stored label bytes are unchanged. Price and unit-price shifts should be checked for turned and unturned fonts, so the upload's reverse shift has a fixed forward side to match.